When the aspects table file is reached through a symbolic link, saving the edited rows should update the file the link points to and leave the link in place. It should not swap the link out for a plain file. Otherwise users who keep the table elsewhere and link to it lose that setup on the first save.

SchrijfAspektRijen takes the path it is given and works on it directly. The earlier test checks that permissions survive, which suggests the table is rewritten by writing a new file and putting it over the old one. If that path is a symlink, the replacement probably lands on the link itself. The link turns into an ordinary file and the real table goes stale. My fix is to resolve the path once at the start of SchrijfAspektRijen when fs::is_symlink says it is a link. I use weakly_canonical and keep the original path if that reports an error. Every later step then acts on the real file, and I don't have to touch each file operation inside the function.

The error_code overloads keep a broken or unreadable link from throwing. The function just falls back to the old behaviour in that case. It needs the system_error include. Whether MagAspektenSchrijven also needs to resolve links still needs a look.

The test moves the fixture's table to a separate file in the same directory and puts a link at the usual path. It changes Orb on the first row and saves through the link. It must then check two things: that Pad() is still a symlink, and that reading the table back gives 7.5.